When unit data is carried over after a change, a unit whose file no longer defines it always hands its data to the first unit of the same name in another file, if that unit took none of its own. Callers can't turn this off, and the documented rule doesn't mention it. Without by-name matching, a unit made again from another file should take nothing by default. Callers that want the data to follow the name, as a save and reopen of the project would, should be able to ask for it.

Today ImodelDuplicateSubModuleInfo walks the units of `from` name by name. It looks for a unit in `to` with the same name and the same file. While doing so it notes a "homeless" unit, one that found no place. When that unit exists, `to` has units of that name, and the first of them took nothing (`!firstTaken`), it always calls DuplicateModuleInfo on the first unit with the homeless one's data. The header promises only same-name matching without `byName`, on the same file or where either unit has no file. So every caller, ImodelRestoreLibs included, silently gets this name-following fallback, whether it wants it or not.

I'll keep the fallback but gate it on a new trailing `goneByName` flag that defaults to false. The flag threads through the design-taking ImodelRestoreLibs overload and the journal's Restore. It then reaches RestoreLibraries, where I'd rather fold it into an extras struct next to the `fresh` list than add another positional pointer or bool. Because of the default, existing callers lose the fallback. Each one needs a look to decide whether it should pass true. The saved-only ImodelRestoreLibs overload doesn't take the flag. Tests should cover four cases. A moved unit takes nothing when the flag is off. With the flag on, it gets the homeless data. A first unit that took its own data keeps it. Nothing passes when the name has no unit in `to`.